Filling a DBF table with thousands of records, especially when it has memo fields, is slow today because every record and memo write goes straight to the file. Callers doing bulk loads should be able to let the table hold writes in memory and store them later. The files that result must be byte-for-byte the same as those written directly.

Right now TDBFDBase hands each write straight to its TDBFFile stream and to the memo file. Close resets FMemo and FStream first and then clears the table's state, and the destructor is defaulted. I want an opt-in mode where the table and memo streams collect writes in memory, merged into ranges. Buffering belongs in TDBFFile rather than in the record layer, because the memo file uses the same stream, and a read can flush first so it always sees its own writes. The table keeps an FWriteBuffering flag and passes it on to each stream when one is created: in OpenTableFile, in OpenMemoFile and after CreateTable.

Buffered data must not be lost or seen out of order. Close has to flush before it releases the files, and it must release them even if the flush throws. The destructor should close the table and log any error rather than throw. Turning buffering off flushes, and so does PackTable before it rewrites anything. Size must count the bytes still buffered, so appends land in the right place. One test should check that ranges merge correctly, including overlaps and joins, and that reads return the merged data. Another should write the same rows, with edits mixed in, once buffered and once direct, and compare the DBF and FPT files byte for byte.